The trolleybus report builds its speed tables from data-set names and chart names that are hard-coded in the trolleybus catalogue: kForceQuery, kDynamicQuery, kAccelerationQuery, kTimeQuery, kDistanceQuery, kGradeChart and kNetTorqueChart. The result tabs fill these same charts and data sets, and they now take their series from the shared result scheme per checking kind. The catalogue copies can therefore drift from what the tabs actually write. I want the report to read the same series the tabs use. The report's content and order should stay as they are. The duplicated trolleybus constants can then go.

Today trolleybusReport lists its contents with fixed identifiers. The speed tables for F, D, a, t and s each name a Query_Temp_* data set from the trolleybus catalogue. The torque and grade charts use kNetTorqueChart and kGradeChart, which are also defined there. The result-tab side, trolleySeries, builds its list from those same literals. That means two places agree only because they share constants, and neither of them is tied to the scheme that drives the other windows.

The tabs are moving to schemeSeries(CheckingKind::Troll, family, chart). Once they do, the catalogue constants become redundant, and they are due to be deleted. Given that, the report should ask trolleySeries() for its data sets instead of naming them. I bind a reference to trolleySeries() once. Each speed table then takes series.force.dataSet, series.dynamic.dataSet, series.acceleration.dataSet, series.time.dataSet and series.distance.dataSet. For this the report needs to include troll_result_tabs.h. I could have re-declared the data-set names next to the report, or looked them up in the scheme here directly. Both options just reintroduce a second source of truth. trolleySeries() is already the single list the tabs fill, so the report should use it.

The two trolleybus-only charts lose their catalogue definitions. They move to the shared control names as kTrolleyGradeChart and kTrolleyNetTorqueChart, with the same string values. The report's chart() calls switch to those names. The chart views and kMotorTorqueCurveSeries need the same renaming. The other charts, such as kForceChart and kDynamicChart, already come from the shared names and stay untouched.

One edge is that trolleySeries() is a function-local static. It is initialised on first call through schemeSeries(...).at(0), so the scheme must contain a Troll entry for each family and chart. If one is missing, at() will throw when the report is built, not silently print an empty table. Member names like force and dynamic must still match the order of the aggregate initialiser, and I should check the struct's field order. A test should build the report definition and assert two things. First, each speed table references the data set the corresponding tab series uses. Second, the data-set strings are unchanged, for example Query_Temp_F_ot_V1 for force, so that saved layouts and existing queries keep resolving.